The encoder is meant to produce byte-identical JPEG files at every SIMD level, but the level-equivalence tests leave several paths unchecked. They do not cover a caller-supplied progressive scan script with refinement scans, which is replayed from buffered coefficients. They do not sweep every quality from 1 to 100 under each DCT method, including the 16-bit tables that non-baseline low qualities produce. They also do not cover raw input, which skips colour conversion and downsampling. The forward-DCT driving is being reworked, so these paths need coverage now, before a level-dependent difference can go unnoticed.

Today the coefficient controller calls the forward DCT once per block row of each MCU, inside compress_single_pass. It adds dummy blocks at the right edge by copying the last real block's DC, and below the image by repeating the DC of the block before. I am changing it to transform a whole block row per kernel call. In the single-pass form it will keep one iMCU row of blocks in a per-component row buffer, with a flag saying whether the row is already transformed, so that a suspension does not redo the work. That moves a lot of logic around the kernels, and the encoder-level tests have to exercise every route data can take into them.

The existing whole-file test already compares levels across a set of option tweaks and table shapes, but every case there uses the library's default scan order. A caller-supplied script takes the multi-pass route, where all blocks sit in virtual arrays and are replayed. I will add a progressive script with a DC scan of all three components carrying a successive-approximation bit. It also has split AC bands for component 0, a refinement of its upper band, and a final DC refinement. It goes into the same case table with no table tweak, so it runs over the same photo images as the other cases.

Quality matters because the quantisation divisors change with it. The fast and accurate DCTs divide differently, and the kernel test now builds the accurate DCT's divisors as 8 q with q capped at 65535, as the module does. I will add a sweep of qualities 1 through 100 for DCT_ISLOW, DCT_IFAST and DCT_FLOAT. It calls jpeg_set_quality with baseline forcing off, so the lowest qualities reach tables of 16-bit values. I use a small noise image of 40 by 24 so the run stays cheap. The scalar SIMD_NONE encoding is the expected result for every vector level, and the failure message names the method, quality and level.

Raw input is the third gap. With raw_input set and a YCbCr input colour space, samples go straight from the caller to the DCT, with no colour conversion or downsampling in between. That makes it the most direct check that the new row-at-a-time driving matches the scalar path. The helper sets up a compressor and pins the kernel level on it. It fills each component's rows, as wide as its blocks, with random bytes, and feeds them in groups of max_v_sampling times BLOCK_SIZE rows through jpeg_write_raw_data. I chose 83 by 29 because neither side is a multiple of 8, so the right and bottom dummy-block paths are exercised. Setting luma_v to 1 probably keeps the vertical sampling simple while the horizontal factor still differs between components; I should confirm what set_parameters does with it. The random generator is seeded from the dimensions, so every level sees the same samples.

A raw-input run that silently wrote almost nothing would compare equal everywhere and prove nothing. So the test first asserts that the expected output is larger than 2000 bytes, which random samples easily exceed, before comparing each level against it.

While in the file I will tidy it: the using declarations go into order and the noise loop is wrapped. The suspension path still needs a look, to check whether any test drives a suspending destination through the single-pass controller. The row_transformed flag exists for exactly that case.